Several GUI test files each carry their own copy of the same helper that finds a top-level Qt widget by its window title, and some also duplicate a paint-counting event filter. The copies can drift apart. The tests should share one definition of these helpers.

This test file defines its own WidgetTitled in the anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget whose windowTitle equals the given string, or nullptr if none matches. Two other GUI test files have byte-for-byte identical copies. One of those files, plus a local class inside a test, also defines PaintCounter, an event filter that counts QEvent::Paint. Fixing a bug in one copy would leave the others wrong.

I'll put both helpers in a shared WidgetTestSupport.h under the svtest namespace, next to how WindowTestSupport.h already exposes svtest::Received. Here I include that header, delete the local definition, and pull the shared one in with a using-declaration, so call sites keep calling WidgetTitled unqualified. The other two files change the same way. The lookup behaviour must stay exactly the same, including returning nullptr when no title matches and matching on the full title. The existing tests already exercise it, so they need to keep compiling and passing unchanged.